Today the client dataset can be filtered only through a filter-text expression. Code that has to match rows on conditions it computes, or on values taken as-is (for example text holding '%'), has no way to do so. A filter supplied from code is wanted. It should combine with the filter text while filtering is on, survive index changes, and be re-run on request when the data it reads changes.

Right now the view is built in installView. It compiles m_filterText into a FilterExpr only when m_filtered is on and the text isn't blank, then wraps that in a RowFilter. The only way to filter is therefore to write an expression, and any value spliced into that text gets parsed as syntax. I'll keep a second RowFilter, m_filterRecord, and set it with setFilterRecord. In installView, when filtering is on, it is ANDed with the text filter, or used alone if there is no text. Because it lives inside installView, it probably keeps working across setIndexFieldNames as well.

A closure can read state that the dataset can't see, so I also need refilter(). It does nothing when filtering is off or the dataset is inactive. Otherwise it calls reapply() and then first(), because the cursor may be pointing at a row that has just been filtered out. Setting the filter calls refilter() too, and setting it to nullptr should bring back the unfiltered rows.

The test should cover several cases. Rows stay unfiltered until the switch is turned on. The code filter combines with "NIVEL = 2". The result survives an index change. A '%' is treated as a plain character. After refilter() the position comes back to record 1. Clearing the filter restores all the rows.